The zip job tests carry a case, EachArchiveGoesToASubFolderNamedAfterIt, that is probably better owned by a test that is not about zip extraction. It is part of a wider trim of tests across the suite. The goal is a leaner zip job file that focuses on zip-specific behaviour, without losing any promise about where extracted files land.

ZipJobTest currently holds a long case that checks several things. Each selected archive goes into a sub-folder named after it, so "y.v2.zip" lands in "y". An existing sub-folder such as "x" is reused and its kept file survives. No messages are shown. The main window's perArchiveFolder setting persists across jobs. The destination dialog's session.job.perArchiveFolder applies to one job only and then resets to false, so a second ExtractOne writes straight into the output folder. None of this depends on the archive being a zip. It is destination and session behaviour that this fixture, built on DestinationJobTest, only happens to exercise. I am dropping the case so the file keeps to things like AFailedEntryNeverReplacesTheOldFile, and the fixture and its helpers stay as they are.

Before removing it, I still need to check where each guarantee is pinned elsewhere. That covers the naming rule that cuts the name at the first dot, the reuse of an existing folder, and the one-job lifetime of the dialog's choice against the lasting main window box. Any guarantee not yet covered should get a test at the destination layer rather than staying here. The other trims in this sweep should get the same check.